Cards cannot be reached through the application's ordinary routes. A request to open a base's card window falls through to the headless default, and card links in a base's notes do nothing. The application should open the card window in both cases, and a link should land on the line it points to. The web card page, which is now being built, depends on this same path for opening card windows.

Today `ApplicationModelServices::OpenBaseWindow` handles the XML interface and TimeScale kinds itself. Every other kind, Card included, goes on to `HeadlessModelServices::OpenBaseWindow`, which probably cannot show a real card window. I'll add a Card branch that calls `OpenCardWindow(base, nullptr, 2, 0, 0)` and reports whether a window came back. I think mode 2 means "no particular card", but I still need to check the meanings of the mode argument in the CardWindow header. Note links are a separate path. The model reaches them through the `NoteLinkServices` interface from BaseLinkRegistry, and the application doesn't register an implementation. I'll add a small final class that overrides `OpenCardWindow(base, card, line)`. Because the method and the free function share a name, the call must be qualified as `vek::OpenCardWindow`, or the method would shadow it.

For the mode, a line above 0 selects 4 so the window goes to that line, and a line of 0 or less selects 0, the plain open. The object is a function-local static, registered next to the model services in `RegisterApplicationServices`, so it lives as long as the registration does. Tests should pin that a Card request returns true when a window opens and that a link with a line goes to that line. On the web side, the hidden window is opened with flags 0x01|0x08, and `DocumentWindow::First()` should be null after the page is written.